Several source lines, including one in OrblineView::MarkedFrames, run past the project's line-length limit. They are hard to read in side-by-side review and likely fail the formatter check. They should be brought within the limit without any change in behaviour.

MarkedFrames takes each box that Hits().BoxesOf returns for the marked file and line. It divides the box's corner and size by ratio to get client coordinates, grows the result by kReach on every side, and clips it to the view's inset rect, inside. All of this is written as one long expression in a push_back. That makes the line far too long. I'll name the scaled rect as a local, client, inside the loop body and then adjust and intersect it. The loop needs braces now that it has two statements.

The arithmetic must stay exactly the same: same scaling, same kReach grow, same intersection with inside. The other long lines get the same kind of treatment, whether wrapped or split through a named temporary such as the page background colour. No test should need to change. The existing marked-frame pixel comparison and the render tests probably cover this already, and they should still pass as they do now.